Several user-facing strings in the parameter-file workflow never reach the translation system. These include the file-chooser title, the firmware-defaults warning and question, the "parameter file not loaded" error, and the "ok"/"no" marks in the comparison table. They are built as fixed literals, so a translated build still shows them in their hard-coded wording. Spanish and English are even mixed here. Every visible message in this area should be translatable, like the rest of the interface, so localized builds read consistently.

Right now these messages are all QStringLiteral values. chooseParameterFile and confirmFirmwareDefaults are free functions, and ParamFile::loadParamFile and ParamFile::showMarks build the load error and the ok/no cell text the same way. lupdate never extracts a QStringLiteral, so the messages never appear in a .ts file and cannot be translated. The dialog title "Seleccione XML" sits next to English text, which shows how inconsistent the result is.

Inside ParamFile methods I can use tr(), since the class is probably a QObject with Q_OBJECT. That places the strings in the "ParamFile" context. The free functions have no tr(), so I call QCoreApplication::translate with the explicit context "ParamFile". That keeps all the strings from this dialog in one context for translators, and it avoids making the helpers members or adding a helper class just to get tr(). I follow the same pattern as paramcompare, presentation and the test validation code, each of which uses its own context. The file filter "XML (*.xml)" stays a literal because it is a pattern, not prose. The .arg() calls move onto the translated string, so translators see the %1/%2 placeholders and can reorder them. The "ok"/"no" marks are only display text. The red/green background still comes from the comparison mark, not from the text, so translating them does not change behaviour.

I need to add the QCoreApplication include. After that, the .ts files need regenerating to pick up the new entries. A test should check that with no translator installed, the strings come out exactly as before, placeholders filled the same way. With a stub translator for the "ParamFile" context loaded, the title, warning, error and marks should come back translated.